Tests that check what happens when a file or folder cannot be read or written skip themselves when the suite runs as root, because permission bits do not stop root. In containers and CI, where tests usually run as root, those failure paths therefore never get exercised. They should actually run in that case, still enforcing the permission checks, and still behave normally for ordinary users.

Today the test helpers offer `RunningAsRoot()`, which only reports whether `geteuid()` is 0, and the permission-dependent tests return early when it is true. Skipping hides real coverage exactly where the suite most often runs. Running as root means the kernel bypasses mode bits, so I want a scope that drops privileges for the body of such a test. Calling `setresgid` and `setresuid` with real and effective ids set to nobody (65534), and the saved id left at 0, lets the destructor switch back to root afterwards. Group has to be dropped before user, because once the effective uid is no longer 0 the process cannot change its gid. Restoring goes the other way: uid first, then gid. If switching fails, throwing keeps the test from passing silently. If restoring fails, the process would keep running as nobody, so aborting is better than a run that misleads. The test folder is usually created by root, so nobody could not work inside it. The scope therefore adds all permission bits to that folder before switching. For a non-root user the scope does nothing at all.

Every test that now calls `RunningAsRoot()` and skips needs to open an `Unprivileged` scope around its checks instead. Those call sites still need a look. Copying must be deleted so the scope cannot restore twice. A test should confirm that, under root, writing into a read-only folder inside the scope fails, and that root is back once the scope ends.